Saving a document that has a release marker as an XI file drops the marker without any word, because XI has no field for it. The user is already told when extra loops cannot be kept. A lost release marker should be reported the same way at save time, so that no data is lost without notice.

Today WriteXI shows an Information message when m_extraLoops is not empty, since XI keeps only the first loop. It also reports a tuning XI cannot hold closely. A release set through SetRelease, with m_nRelease at zero or above, simply does not get into the XI output, and nothing tells the user. I add a second Information message next to the one-loop message. It is shown whenever m_nRelease >= 0, before the writing branches, so both the m_bFromXI path and the new-instrument path report it. Trying to encode the release somewhere else in the file is not an option, because XI has no place for it. Telling the user is the honest fix and matches how loops are handled.

The fuzz checker counts the messages it expects when a new instrument is saved, so its count needs one more term for a present release. Its comment should also mention the marker. The existing test sets a release of 30 and has extra loops before it saves to /tmp/a.xi. It should now expect both messages: the one-loop message first, then the release message.